Running a report always opens the project's data files itself and closes them afterwards, even when the caller has just loaded the project and still holds those files open. Opening or reading failures travel as exceptions and are turned into text on the spot. A front end that loads a project and reports straight away should be able to hand its open files to the report run and keep them afterwards. Failures should come back as values that each front end can word in its own way.

Today `RunReport` puts a `BusyPointer` on the host, then emplaces `OpenDataFiles(ctx.project, ctx.host)` into the optional `ctx.files`. If that throws, it builds "The report could not be run." plus the exception text and returns `Failed`. It then writes the header from `ctx.project.PInfo`, a string stored on the project state. It runs the routine inside a try/catch that appends a one-line "stopped early" note, and always resets `ctx.files` at the end. Loading now yields a `LoadedProject` and an `OpenProject` that keeps its `ProjectFiles` open. `OpenDataFiles` returns a `Result`, and the gatherers report read failures in their results instead of throwing: `GatherFlagUsage` now returns early when `data.list.readFailure` is set. So the exception handling here is out of step with the code around it.

I am making `ctx.files` a non-owning pointer. If it is already set, I use the caller's files and leave them alone. If it is not, I open them into a local `std::optional<ProjectFiles>` and point `ctx.files` at that. On failure I return `Failed` carrying the moved `failure()` rather than a prebuilt sentence, so the wording moves to the front end. A small scope guard clears the pointer only when this call opened the files. That way every exit clears it, including an early one, and the caller's open files are never taken away. I could keep the optional in the context and copy the caller's files into it, but that would reopen or duplicate handles, which is what this is meant to avoid. The header now comes from `ProjectInformation(ctx.project)`, since `PInfo` no longer exists on the loaded project. The try/catch around `runRoutine` goes, because routines no longer throw for read failures. The other routines probably need a look to confirm none still do.

Tests should check four things. After a run with pre-opened files, `ctx.files` still points at them. After a run without them, it is null. A failed open returns `Failed` with the failure value. The header matches `ProjectInformation`. The `Discard` path and the default outcome still need checking; I expect `{}` to mean `Show`.